The main menu has a separate "Sound device..." entry next to "Configuration...". Sound device selection belongs in the configuration dialog's Sound tab. Keeping two ways to open it clutters the menu and splits settings across places. The menu should offer only the configuration entry.

Right now MainManager builds the main menu with a "Configuration..." item bound to ConfigurationCommand. Below it sits a "Sound device..." item bound to SoundDeviceCommand, which calls SetSoundDeviceDialog directly. That direct call is the only reason this file includes settings/set_sound_device.h. Once the configuration dialog exposes the sound device through its Sound tab, the standalone item only duplicates that entry point. So I'm dropping the menu item, the SoundDeviceCommand wrapper and the include, and leaving a short comment by ConfigurationCommand saying where the device dialog is now reached. I considered keeping the item as a shortcut into the Sound tab, but a single path is simpler.

I still need to check whether SoundDeviceCommand is referenced anywhere else, such as the global key function table or key map bindings, because removing it would break those. A test should confirm the menu no longer lists the item. It should also confirm that the Sound tab in the configuration dialog still opens the device dialog.